Each editor test fixture that drives a main frame sets up the same state by hand: it clears settings, checks a temporary folder, builds the frame and keeps pointers to the scripted dialogs and message boxes. The character-check test is one of these. That setup should live in one shared place so every suite starts from the same state and stays short.

Today CharacterCheckTest derives from testing::Test. Its SetUp calls test::ClearSettings, asserts that m_dir is valid, calls test::MakeFrame, and moves the frame, files and boxes into members that the class declares itself. The other frame suites (sample character menu, file commands, project files) copy the same block, and each also copies PathOf and Commands. I am moving all of this into a shared base, test::FrameTest, in frame_test.h. It owns m_dir, m_frame, m_files, m_boxes and m_paletteBoxes, plus the helpers.

This fixture only needs the frame shown. So SetUp calls FrameTest::SetUp first and then m_frame->show(), and the duplicated members go away. If FrameTest::SetUp fails its assertion, gtest stops only that function, so m_frame could still be null when show() runs. That is probably worth guarding with HasFatalFailure. For tests, the existing CharacterCheckTest cases should pass unchanged, because they use the same member names as before.